Several test files have lines that run past the project's column limit: case-table entries, long EXPECT_EQ assertions, test names and string literals. They read poorly in narrow editors and side-by-side views, and they make the formatter flag unrelated lines whenever anyone touches these files. I want the tests brought back into the project's usual formatting with no change at all to what any test checks, builds or is named.

The expansion test is a good example. One entry in the Cases table ("any case, the first pair added wins") puts its expected string "</srv/lib.so>" past the limit. The EXPECT_EQ that compares recorder.ids against a vector holding MarkerNameTooLong fits on one line only by overflowing. So does the construction of the u16string name in the loop in MapGrowsClearsAndRefillsWithoutLeaks. The other test files have the same problem: a long CLSID registry string, one-line for loops that build a char16_t path, a one-line GetHelpContext override, and long TEST_F names. They were probably written without running the formatter.

I'll wrap them the way the formatter would. Table entries break after an argument, with the rest indented to line up. Assertions break after the first argument, or after the opening parenthesis when the first argument is itself too long. Assignments break after the equals sign. Long test names move to the line after the fixture name. I won't shorten test names or pull values into local variables. Renaming a test changes its identity in filters and reports, and new locals would be a change to the code rather than to its layout. Where a string literal is too long, as with the CLSID lines, I split it into adjacent literals. These join at compile time into the same string, so the expected registry dump doesn't change. In the expansion file nothing needs splitting, only moving to the next line.

No new test is needed, since behaviour doesn't change. The existing suites should pass exactly as before, and a second formatter pass over these files should find nothing left to change.